The engine's uploader shares one consent adapter between bundling and the upload, but identity and audience are not handled the same way. Bundling gets only consent and leaves identity and audience to whatever defaults it has. The upload gets consent but no identity at all. Neither component exists in the engine yet, but when one lands it would have to be wired in more than one place, and bundling and the upload could end up reading different instances. I want one place in the engine uploader to own consent, identity and audience, with bundling and the upload sharing the same objects.

Right now APMMakeEngineUploader creates a single EngineUploadConsent. It passes it to makeBundling, which puts it into APMBundlerInputs, and it also assigns it to components.consent. Nothing sets identity or audience. The comment above makeBundling says bundling reads them as "nothing set", so the APMBundlerInputs defaults are probably doing that work. On the upload side, components.identity is never assigned, so it also falls back to whatever APMUploadComponents does by default. I still need to check what that default is, whether an empty seam or a null pointer. Consent is the only input that is deliberately shared, and the other two are left to chance on each side.

My fix is a small struct of the engine's bundle inputs. It holds shared pointers to the consent, identity and audience seams. Consent defaults to EngineUploadConsent, and identity and audience default to plain APMUploadIdentitySeam and APMBundleAudienceSeam instances, which answer "nothing set". makeBundling takes this struct and copies all three into APMBundlerInputs. APMMakeEngineUploader builds the struct once and hands the same consent and identity to the upload components. I could instead add two more shared_ptr parameters to makeBundling next to consent, as the current signature suggests. That would spread the wiring across call sites, though, and each new component would mean another parameter. With the struct, a future identity or audience component only changes one default. The comment is updated to say that.

Creating the default seams explicitly, rather than leaving them null, means bundling and the upload now hold the very same identity object. This assumes the base seam classes can be constructed directly and behave as "nothing set". I'll confirm that they are concrete, not abstract. The upload components don't appear to take an audience, so audience only goes to bundling. The struct is const in APMMakeEngineUploader, which is fine because only the pointers are copied.

A test should check that the bundler and the upload components get pointer-identical consent and identity instances. It should also check that bundling with the default identity and audience behaves as it did before, with nothing set.